When a caller runs a child and collects its output, everything the child prints is kept in memory, so a very chatty or runaway program can grow memory without limit. Callers need to cap how much of each stream is kept without the child stalling. Separately, redirecting stdout or stderr to an append file follows a symlink at that path; it should refuse instead.

Today `run` forces stdout and stderr to pipes and keeps calling `read_some` into `collected[i]` until each reader hits end of stream, with no bound on the buffer size. I shouldn't stop reading once a limit is reached: the child would block on a full pipe, and the wait would end as Kind::TimedOut even though the program was simply writing. So I keep draining and trim `collected[i]` back to the cap after every read. The buffer can briefly exceed the cap by one read's worth, which is acceptable. The new trailing parameter defaults to SIZE_MAX, so existing callers behave as before. A cap of 0 keeps nothing but still drains. The header comment has to say that each stream keeps its first bytes and drops the rest.

For AppendFile, `setup_stream` opens with O_WRONLY | O_APPEND | O_CREAT, so a symlink there is followed. Adding O_NOFOLLOW makes the open fail with ELOOP, and that error flows out through `open_for_child`. This also matches `open_for_append`, which already refuses links by default. Only the final path component is affected, and the Stdio comment should state the refusal. Tests should pin three things: oversized output truncated to exactly the cap, with a normal exit rather than a timeout; the default keeping everything; and a spawn with a symlinked append path failing while the link target stays untouched.